Two problems with save.dat. First, if the saved record holder's name is empty, only spaces, or only control characters, the game takes it as it is. The result screen's name box then starts empty, and Enter needs a name there. Such a name should count as unreadable and fall back to the default holder, like any other bad field.

Second, a settings file that nobody may write should never be replaced, even when the game runs as an administrator who could write it. Saving should give one clear warning for the whole run, not one per save.

Today `ReadSettings` accepts whatever `ReadText` returns for the holder's name, including an empty string. The "empty fields" case in `UnreadableFieldsTakeTheirDefaults` records this: `,,,` leaves the holder as "" and lists only Veteran, RecordReward and SoundOn as unreadable. `SavedRecordReadsBackAsItWasWritten` also expects `{0, "", ""}` to come back as an empty name. I plan to pass the read name through `SanitizeRecordName`, the same filter the name entry uses, and to treat an empty result as unreadable. The holder then falls back to "日向 澄香". So the empty round-trip case has to go, and the "empty fields" case now expects the default name with RecordHolder in the list.

The new reader cases pin down the edges. An empty quoted name `""`, an unquoted field of only blanks, and a quoted name of a tab and `\x01` should each give the default holder. In each of them, the other fields stay readable, so RecordHolder should be the only field reported. The existing broken-CP932 cases already expect that default, so this makes the empty and blank names behave like a broken one.

For saving, `SaveSettings` currently writes straight through `WriteSettings`. The old check in `AFolderThatCannotTakeTheFileGivesOneWarningAndNoSuccess` pointed `G.SavePath` at /proc/version and expected one "cannot write the settings file" warning from its single save. That only worked where /proc exists, and it tested a folder the game cannot write into, not a file the player has marked read-only. Under an administrator the write can simply succeed, and a write that replaces the file would probably lose the read-only file without any error. So I won't rely on the write failing. `SaveSettings` will ask `platform::FileWritable` about the path first. If the file is read-only, it refuses through `WarnOnce`, so repeated saves in one run print the warning a single time.

The /proc/version block leaves this test file. The broader cases (unreadable, read-only, named pipe, folder in place of save.dat) move to a new shell-level test that boots the game as an unprivileged player. `CountOf` moves there with them. Left here unused, it would only draw an unused-function warning, so I delete it.

The new `AReadOnlyFileIsNeverReplacedAndSaysSoOnce` test creates the default file and chmods it to 0444, with no write bit for anyone, so the check does not depend on who runs the test. It changes `RecordReward` so that a save would actually change the bytes, then saves twice. It should pin down four things:
- both saves return false;
- the captured stderr is exactly one line: "save.dat: the settings file <path> is read-only; the record is not saved";
- the file's bytes are unchanged;
- the directory holds only save.dat, so no temporary file is left behind.

Something else needs a look. `SaveSettings` also has to skip a file that `ReadSettings` could not read, because saving the game's default values over it would lose the record it holds. The startup path should copy an existing record from beside the program into the player's own location instead of always writing defaults. The shell tests cover those behaviours, and `SaveSettings` and `CreateSettingsFile` in the settings code need matching care.